The reasons a table grid gives for refusing a cell value, such as "out of range (0 to 4)" or "0 is none", are hard-coded English. An Italian user sees English mixed into an Italian interface. These texts should follow the chosen program language like the other messages do.

Right now the field checks build their refusal reasons from English literals. RangeText concatenates "out of range (low to high)". Plural bolts on an "s". OptionalNumber appends "; 0 is none" to whatever CheckInteger returns, and it tells the not-a-whole-number case apart by comparing against the literal English text. None of these strings reach the translator. I am moving them into a string table of their own, registered with ProgramSourceTexts, and filling the placeholders with FillTableText. Plural cannot survive in another language, so counts get separate texts for one and for many. OptionalNumber now has to compare against the table text, not the old literal, and it wraps the inner reason in the outer zero-is-none text rather than appending to it.

The awkward case is a filled text nested inside another filled text, so that is what the translations test should pin down. In Italian, the out-of-range text filled with 0 and 4 and then placed inside the zero-is-none text must read "fuori intervallo (da 0 a 4); 0 è nessuno". That checks that the nesting composes correctly and that the accented character comes through intact.